Two problems show up in black-oil output. First, when an entry's product condition (the temperature or pressure of one product) was never set, its row does not keep its full set of tab-separated columns. Every row should have the same column layout, with a placeholder value for a missing condition, so readers can go by column position. Second, when table generation ends by a fatal error, such as a failed product's FATAL box, the shared workspace is left altered. The characterisation, the cell's flash settings, its conditions, its feed and the message level should all be restored, as they are after a normal run.

Generating a black-oil table borrows the shared workspace. It swaps the characterisation, sets the cell's INIT2, moves temperature and pressure, flashes with its own feed, and changes the writer's messageLevel. On a normal return, the existing test shows that all of this is put back: charz(), INIT2, temperature, pressure, vapour fraction and feed moles all match what they were before. The trouble is that the restoring probably happens in straight-line code at the end of generate. A FatalError thrown while the table is written, which is how a failed product's FATAL box ends the run, skips that code. The caller is then left with a foreign characterisation, the wrong INIT2, a moved state point and a raised message level.

I want the restoring to be bound to scope and not to the normal return path. A guard object, built at the start of generate, captures the characterisation pointer, INIT2, the TPzSet of the cell and messageLevel, and writes them back in its destructor. I prefer this to a try/catch that restores and rethrows. A catch block duplicates the restore logic, is easy to get out of step with the normal path, and would have to catch everything to be complete. The guard covers every exit with one piece of code. The destructor must not throw, so the restoring it does has to avoid anything that can raise, such as a FATAL box.

To test the exception path I need a dependable way to make the table fail late, after the workspace has been changed. A real failing fluid would be fragile. So I plan to route the final table writing through a replaceable function pointer, blackOilTableWriters, taking a BlackOilTable&. A test can then point it at a function that throws FatalError. The fixture probably has to set that pointer back to the real writer between tests, or later tests will inherit the failure, and that still needs a look. The existing workspace test becomes a loop over a normal run and a failing run. Each pass resets INIT2 to 2 first and checks the same restored state. It also checks that a fresh flash with INIT2 of 4 reproduces the saved vapour fraction, and that messageLevel is back to 1.

The second issue is in writeBlackOilEntryRow. When an entry's oil-side product temperature or pressure is unset, the row probably skips or shortens those fields, so every later column shifts and readers that go by position get the wrong data. The row must always carry the same fields: label, type, molecular weight, depth, T, P, two densities, viscosity and IFT, then six black-oil fields, five fields for each product, two fractions for each product and the two feed fractions. An unset condition should print the -999999 placeholder in its slot. A set one, like a gas product at 300 K and 1 bar, prints in the configured output units.

There is a separate edge case in the same writer. For a gas entry, typed DP, Rs, Bo and 1/Bo do not apply and stay as empty fields. Those must still take their tab positions, so the values after them line up. That behaviour should be kept, and the new test pins it by matching the run of empty fields just before the 1e-4, 1e-2 and 1e2 values.

The row test builds a two-component entry with equal compositions, sets only the gas-side condition, completes the output units and writes the row into a string stream. It then checks, among other things, the two -999999 placeholders side by side, the converted 300 and 1 bar values, and a tab count of 31, which is the field count less one. Counting tabs needs std::count, so the test file must include algorithm.